The clue generator still emits four kinds of bad clues, and the curated test should pin each down. ICES gets "Sparklers" from the rare slang sense (diamonds), which misleads. GREET gets "React to in a certain way", which leaves its meaning open. PROVES loses its clue "Is shown or is found to be" because the second verb is not inflected. TAUPE gets "Of something having a dusky brownish grey color" instead of what the word means. Wanted clues are ICES "Icings", GREET "Address", PROVES "Is shown or is found to be" and TAUPE "Having a dusky brownish grey color".

The curated test builds a small word-frequency list in levels (10, 20, 70) and checks that cluesOf(answer) returns exact clue lists. To cover these four answers, the level lists need the answers themselves (ice, ices, prove, proves, taupe, greet) and the words their wanted clues use (icing, icings, sparkler, sparklers, shown, found, having, dusky, brownish, grey, color, react, certain, address). I add them so the clue maker judges the words on their meaning rather than rejecting them as unknown vocabulary.

Each case has its own cause. When the usual sense yields nothing, the clue maker falls back to the other senses, and a count-zero slang sense like ICE the diamonds slips through. So synsets need a colloquial mark, set from the "slang" and "colloquialism" usage domains, and offers skips such a sense when it is rare (count 0) in the fallback. I keep a used slang sense, because a common slang meaning can still be fair. For GREET, acceptable needs to reject open phrases such as "a certain way" and "specified state". That is better than stripping the phrase, which would leave "React to".

PROVES is subtler. In inflectGloss a coordinated verb after "or" is inflected only if it is a verb lemma and not an adjective or noun. BE is also a noun, so "be found" is skipped and stays uninflected. The fix treats a repeat of the head verb after the joiner as agreeing no matter what else it could be. TAUPE's adjective gloss starts with "of something"; gloss should strip "of something that is " or "of something " for adjectives, but only when text follows. The check for nouns beginning "of " stays as it is.

The test should fix the exact outputs: ices gives only "Icings", greet gives "Address", proves gives the inflected two-verb clue, and taupe gives the stripped gloss. Each case carries a comment saying why. The output-format test elsewhere also needs an ice line that lists the diamonds gloss, since the raw dump still shows every sense.